The picture-export test can only drive the export through the command line. It builds a fake argv, feeds score bytes through a stream, and reads an exit code and stderr. Exports should be callable directly with a score already in memory, and failures should come back as a result carrying a message. The test should check the wrapped PNG that way, without the headless runner.

Today the test for the wrapped PNG serializes the score with data(), wraps the bytes in an istringstream, and builds a QStringList of "-o", the output path, "--wrap 700", "--scale 4" and "-". It passes these to parseCommandLine and runHeadless, then asserts a zero status with err.str() as the message. So a picture test depends on the argument parser, the stdin reading path and the exit-code conventions. It also has to include app/CommandLine.h. The text, audio and MIDI exports are being reworked to take a const OrnScore& and return an ExportResult with ok() and message, instead of an int plus an err stream. The picture export should follow the same shape: exportScorePicture(score, path, scale, wrap) returning ExportResult. It moves with the other display code under display/PictureExport.h, alongside the app-to-composer/cli split.

I call the picture export directly rather than keep the headless path. The test is about band seams in the picture, not about argument parsing. Parsing already has its own tests, or should. The call needs the same scale 4 and wrap 700 that paintWrappedPicture uses for the reference, or the comparison is meaningless. The assertion becomes ASSERT_TRUE(result.ok()) with result.message, so a failed write still reports why. The comment now says "the export" writes the picture in bands of 132 units, since it is no longer the command line. The includes of the sstream-style plumbing and CommandLine.h can go. The test still has to pin down that the written file matches the reference image pixel for pixel across band boundaries.